While a search waits on a slow or stalled mount, the results window shows nothing new, even though the walk has already found matches. The found results should appear while the walk is blocked, so users can see and use them without waiting for the system call to return.

Right now the runner only learns of results when the worker hands them over. It does that every kBatchMs, from inside the walk. If a listing blocks on a stalled mount, no handover happens, and everything found before stays invisible. The worker cannot fix this because it is stuck. So the GUI side has to pull. I'll add a QTimer in SearchRunner that fires every kCollectMs, 100 ms. The header only needs a forward declaration of QTimer, the kCollectMs constant, the m_poll pointer and collectWhileWaiting(). The timer is created lazily in start() and stopped in finish().

collectWhileWaiting must not race the walk. It takes the shared walking mutex with try_to_lock and calls sink->handOver(false) only if it gets the lock. handOver(false) should then return early when nothing is new: no new results, tree or errors, and no step. That keeps empty batches from flooding the window. Tests should cover two cases. First, a stop while a listing waits, where earlier results still show. Second, a stop among many empty folders.